Message boxes that report a long list cannot show all of it. One example is the list of rows and fields the program could not load from an old declaration. If the whole list goes into the prompt, the box grows past the bottom of the screen. If it is cut short, the user never sees the rest.

The wanted outcome is a box whose prompt shows only the first lines. The full list sits in a section the user can open and scroll, and it starts closed. The controls that open and close that section must read in Spanish, like the rest of the program. On the console desktop the details should be printed after the prompt.

Today the Desktop interface has only MsgBox(prompt, style, title). QtDesktop::MsgBox builds a LetteredBox with a window title, plain text, an icon and its buttons, and nothing else. The only place a long list can go is the prompt, so a long list makes the box taller than the screen. QMessageBox already offers what is needed: setDetailedText puts text in a scrolled area behind its own button, closed at first. I want to reach that through the interface, not through a Qt-specific path.

I'll add a second virtual MsgBox overload that takes `details`, where empty means none. The three-argument form then forwards with empty details in QtDesktop, ConsoleDesktop and ScriptedDesktop, so every existing caller behaves as before. The Qt version calls setDetailedText only when details are non-empty and passes the text through EditorText, the same as the prompt. The console has no screen limit, so it just writes the details on their own line after the prompt. ScriptedDesktop records the details in Message, so tests can check the full list separately from the shortened prompt.

One catch is that Qt draws the "Show Details..." and "Hide Details..." button itself, in English. Loading Qt's full Spanish translation files would work, but it depends on where they are deployed. Instead I'll install a small QTranslator subclass that answers only those two strings in the QMessageBox context and returns empty for everything else, so Qt falls back to its own text. It overrides isEmpty to return false so Qt keeps consulting it. QtDesktop owns it through texts_ and installs it in the constructor. The destructor probably needs a look to make sure it is removed before it is destroyed. Tests should pin down that the rejected rows and fields are named in Spanish and that the details reach the scripted desktop.